The music opener keeps two records of the paths it handed to the helper process: the inputs list and a separate set copied from it when a run starts. That copy is redundant state that must be kept in step by hand. Refusal filtering should use the finished run's inputs directly.

Today StartNext moves m_waiting into m_inputs, clears m_handed and fills it with each input as a std::string. Finished later passes m_handed to report.KeepRefusalsOf. Both are written at the same point, so m_handed is only a derived copy of m_inputs. It is one more member that has to be reset and refilled whenever the inputs change, and one more place where a later edit could let them drift apart.

I'll drop the member and build the set in Finished from m_inputs, right before KeepRefusalsOf. The set is small and built once per run, so the cost doesn't matter. Because the set no longer lives in the class, the header's m_handed declaration has to go too. The header may then stop pulling in set and string, so this file includes both itself. Duplicate inputs still collapse in the set, as they did before. A test should check that refusals naming a handed input survive and refusals naming anything else are dropped, across two consecutive runs with different inputs.